The process launcher interface still offers Run and Launch, which block the caller until the program ends or its time-out passes. Any caller that uses them freezes the event loop, and the UI with it, while xdg-open or a helper runs. Only the non-blocking calls should remain, so that no caller can block, and their documentation should say plainly how each one treats a program that is still running at the time-out.

IProcessLauncher declares Run and Launch as blocking calls, alongside LaunchAsync and RunAsync. The async ones are documented only by reference to the blocking ones: "Launch without waiting", and "the same answer as Run's". In CSpawnProcessLauncher, Run and Launch both go through Spawn, which polls the pipe with poll() until a deadline and then waits on the child. The async path already has its own Watch, which handles the same timeout rules from the event loop. So once the blocking pair goes, Spawn, RemainingMs and the poll include can go too. KeepOutput can be folded into ReadAvailable, which then needs std::min from <algorithm>. The async comments must stand on their own. LaunchAsync reports only the exit code and leaves a program still running at the time-out alone, because xdg-open may have become the browser. RunAsync collects stdout and kills a program still running then.

The fake launcher loses its Run and Launch overrides, and the bWaited flag that tracked them. Its Answer and AnswerLater merge into one deferred-capable Answer. Any caller or test still using the blocking calls probably needs moving to the async ones; I'll check with the compiler. Tests should still pin down that LaunchAsync leaves an overrunning program alone while RunAsync kills it, and that a destroyed context gets no callback.